Serving an asset rebuilds the page's effective content-security policy on every request, although the asset provider and the stored policy never change while the app runs. The policy for each page should be worked out once, up front, and reused for every request. Answers must stay the same, including the fallback to the page for unknown paths.

Today serve_asset is a free function that takes the provider, the request path and the stored CSP. Each time it answers with a page, it asks the provider for that page's hashes and runs effective_csp over them. Nothing that goes into that result changes between requests. I will replace the function with an AssetServer class. Its constructor takes the provider and the stored policy and walks every page the provider lists, storing each page's effective policy in a map keyed by page. The map uses std::less<> so lookups work straight from a string_view. The serve method then only looks policies up. After construction the object is immutable, so any thread can share it.

The edge case is a page the provider serves but leaves out of for_each. For that, policy_for probably has to fall back to computing the policy on demand. Every caller of serve_asset needs moving to the class. The tests' fake provider must list its files and carry hashes for each page. Tests should pin down three things: each page keeps its own policy, unlisted pages still get theirs, and unknown routes still fall back to the page.